Building status lines for a take is clumsy. Every piece is glued on with `then(QString(), …)` and an empty separator, so the code that says where a take was saved, or how many files failed, is hard to read and easy to get wrong. Joining status pieces should be short and read in order, and the text and ok/failed result users see should not change. `settle()` on the take recorder is also a vague name: it only waits for pending file work to finish.

In `TakeRecorder::stop` the saved status is `saying` followed by an ok status naming `takeFolder` (or `root` when the folder is empty). Then comes a failed piece, " · 1 file could not be written" or " · %1 files could not be written". When `failures` is non-empty, `failureStatus(failures)` is added after " — ". `endAfter` builds `failureStatus(failures)` plus a failed " — recording stopped; saved to " and the folder. Each join passes a separator to `then`, almost always an empty one. I want Status pieces to combine with `+`, so the whole line reads left to right. The one real separator, " — ", becomes its own `Status::ok` piece. That only keeps the same result if adding an ok piece never lifts a failed status to ok, and if `+` joins text and state exactly as `then` with an empty separator did. I need to check that against Status before relying on it. The engine's status code probably moves to the same style, since it no longer chains `then` there.

I'm also renaming `settle()` to `waitForFiles()`. It only calls `files.sync` with an empty function, which means waiting until queued file work is done, and the new name says that. The engine has had a settle timer for device ports, so the old name could be confused with it. Callers and the header declaration have to follow the rename. Tests should pin down the exact text for one and for several failed files, the " — " joining of failures, and that any failed piece leaves the combined status failed.